The plot command can only draw measurements as they are. Users want to smooth the curves and take the time of flight out of the phase while plotting, the way `auralyn process` already does, without first writing a processed file for each one. Plot should take `--smooth 1/N`, `--smooth-mode`, and `--delay auto|SECONDS`. It should check them by the same rules and give the same usage messages as process. When the delay is found automatically, it should print the same report line. Process's own behaviour and output must not change.

Today the process command parses everything itself, in helpers inside its anonymous namespace. `smoothingFraction` reads "1/N" with sscanf and rejects trailing characters and any N outside 1 to 96. `smoothingOf` handles the rest of the smoothing rules. Variable mode refuses an explicit `--smooth`. Any mode other than power or variable without `--smooth` is an error. Power with no `--smooth` means no smoothing at all. `setDelay` accepts "auto" or a finite number of seconds within ±100 and must use up the whole string. Each of these throws a local `UsageError`. `printDelay` builds the "Delay: … ms (… samples at … Hz, … m at 343 m/s), fitted over … Hz to … Hz (N tones); removed" line through a small `formatted` helper and prints it directly.

Plot now needs exactly these rules for its new `--smooth`, `--smooth-mode` and `--delay` options. Copying them would let the two commands drift apart, in both the limits and the wording of the messages. I plan to move the parsing and the line-building into a shared `cli/process_options.h`. It will provide `smoothingOption(smooth, smoothMode)`, which returns the optional `response::Smoothing`, and `delayOption(delay, options)`, which fills in `DelayChoice` and `delaySeconds`. Both take plain strings rather than a `ProcessRequest`, because plot keeps its values in its own processing struct, not in a process request.

For the delay report, I prefer a function that returns the line as a string over one that prints it. Plot may have several curves and probably wants to prefix or group the lines. Process will just print the string followed by a newline. `delayLine` takes `r.sampleRate` as an optional, so the samples clause still drops out when the rate is unknown. The shared line must keep the "; removed" ending and the "(N tones)" count, or process's output changes. Once `formatted` is gone, the comment's ", %.6g ms of delay removed" gets a local snprintf. An 80-byte buffer is ample for that text.

The exception type is the part to watch. `UsageError` leaves this file, so it has to live in the shared header. Wherever process turns it into exit status 2, that code probably still catches it by its name and needs a look. Plot instead reports usage problems through a string and returns `kExitUsage`. So whatever the plot-side helper does with these calls has to catch the shared error and copy its message into that string.

The edge cases to keep are exact. "1/8x" fails because of the `%c` tail, and "1/0" and "1/97" fail on the bounds. "variable" combined with a fraction is rejected. "db" or "complex" without a fraction is rejected. An empty delay leaves the options untouched. "auto" selects automatic. "abc", "1e500", "nan" and "150" fail the delay parse. Only "power" with nothing given yields no smoothing. The smoothing and delay message texts move over word for word.

Tests should pin those parse results and error messages for both commands through the shared functions. They should also check that process prints a byte-identical delay line, both with and without a sample rate, and that the CSV comment still carries ", … ms of delay removed" only when the removed delay is nonzero. On the plot side, a bad `--smooth` should give the process wording under the "auralyn: plot:" prefix and exit with the usage status.